The crash reporter tests and the updater tests each define a file-level global named `testThread`. When both sources are built into one unit, or probably even at link time, the names clash and the build breaks. Both suites should build together and keep their same-thread checks.

In the crash reporter test, `SetUp` records the test's thread id in `testThread`. `AddReportContents` then sets `callbackOnOwnThread` by comparing the current thread against it. The updater test does the same for `requestOnOwnThread` in `ShutdownRequested`, using its own `testThread`. The crash reporter copy sits in an anonymous namespace. That keeps it apart only while the files are separate translation units. If the sources are merged, as in a unity-style build, the two definitions probably collide. I still need to check how the updater copy is enclosed and how the test target is put together.

Wrapping each file in a uniquely named namespace would also work. Giving each global a distinct name, `reporterTestThread` and `updaterTestThread`, is smaller and reads more clearly, so I'll rename every use in both files. I should search for any other test file that declares a `testThread` of its own. Behaviour should not change. The existing checks on `callbackOnOwnThread` and `requestOnOwnThread` should still pass, and both suites must build and link together in one binary.